Loading many records into the SQLite engine inside one transaction is far slower than it should be. Each insert runs in its own savepoint and reads and writes its kind's key counter, which costs several statements per record. Bulk loads need to be much faster, while keys still come out unique and Rollback still undoes the counter.

Right now Insert opens a WriteScope for every record. Inside the caller's transaction that scope becomes a SAVEPOINT, so every page the write touches gets copied into the statement journal. On top of that, each record reads the counter through m_getCounter and writes it back through m_setCounter. For a bulk load those extra statements make up much of the time. Inside a transaction no other connection can write, so the counter doesn't need to round-trip through the file on every insert. I'll keep each kind's last key in a map, m_counters, on the connection. It gets read from the file once per kind and written by a WriteCounters helper at Commit. A single-statement insert inside a transaction doesn't need its own savepoint either, so WriteScope gets a mode that skips it.

I chose holding the counter in the connection over keeping the per-record round trip, even though a Rollback throws away uncommitted file state and the cached values have to match that. So m_counters must be cleared whenever the transaction ends, including in SyncTransaction when SQLite drops back to autocommit. Commit has to write the counters before COMMIT and fail if a write fails. The cache also has to be filled when a record arrives with its own key, not only when the key is 0. That way a given key below the stored counter leaves the counter alone and a later key-0 insert continues from the stored value. The header comment needs updating to describe this. A test should begin a transaction after a key of 30, insert keys 8, auto, 40 and auto, and expect 8, 31, 40 and 41. After Commit, the next auto key should be 42.